The processor tests in this file are brittle in two ways. The fixed-answers test hard-codes the MIDI flags, the tail length, the editor and the bypass parameter as the processor happens to answer them today. It never checks that an instance agrees with what the build declares for hosts, and that agreement is what matters. The standalone-link test pumps a fixed number of messages and hopes the link has started by then, so it can fail on a slow machine. The tests should pin down the behaviour hosts rely on and wait on real conditions instead of guessing.

The current `GivesItsFixedAnswers` test asserts a set of literal answers: the name, zero tail, no MIDI in or out, not a MIDI effect, an editor, one program with an empty name, and no bypass parameter. It then checks that `setCurrentProgram (3)` and `changeProgramName` leave the current program at 0 and the name empty. Most of these pin down implementation details, not contracts. What a host actually depends on is that an instance reports the same name and MIDI use that the wrapper publishes from `JucePlugin_Name`, `JucePlugin_WantsMidiInput`, `JucePlugin_ProducesMidiOutput` and `JucePlugin_IsMidiEffect` before any instance exists. If someone flips a build flag, the test should follow it, and it should catch an instance that disagrees. So I compare against those macros, and I keep one literal check that the name is "Kolvar Control", because the product name is itself a requirement.

For programs, the real claim is that the single program exists only for hosts that need one, so choosing or renaming it must have no effect. Checking `getCurrentProgram() == 0` is a weak proxy for that. A stronger check is that the saved state is byte-identical before and after. I add a small `stateOf` helper that wraps `getStateInformation` into a `MemoryBlock` and compare the two blocks. I also still check that the current program's name is empty. I use a concrete `KolvarControlAudioProcessor` on `findUnusedLoopbackPort()` here rather than the `createPluginFilter` instance, so this part of the test has its own instance. I use `ASSERT_EQ` on `getNumPrograms()` being 1, because the rest of that section means nothing otherwise. Tail length, `hasEditor` and the bypass parameter fall out of this test. They are not host-facing contracts I want to freeze.

In `StandaloneAppStartsTheLinkEvenWithoutSavedState`, `pumpMessages (20)` followed by `EXPECT_TRUE (isHubLinkStarted())` is a timing guess. On a loaded machine the standalone link may need more iterations, and a large fixed count would just slow every run. I replace it with `pumpMessagesUntil` on the started condition, under `ASSERT_TRUE` so a timeout fails clearly. The preset-name check stays as it is.

The negative half is subtler. Asserting that the hosted instance never started its link is only meaningful if anything it might have posted has already run. Waiting for a condition that should never become true would just burn the whole timeout. Instead I drain the message queue with `pumpPendingMessages` and then check `hosted.isHubLinkStarted()` is false. That gives a deterministic point after which a deferred start would have shown up.

Both `pumpMessagesUntil` and `pumpPendingMessages` need to exist in the shared test support with those semantics, probably next to the existing `pumpMessages`. I still need to confirm that and add them if missing. The other test files are moving the same way, with longer condition-based waits and markers instead of fixed sleeps, so these helpers should match that style.